The templates benchmark covers the PDF, the DXF cutting files and the dialog preview, but not the 3D model. "Salva modello 3D…" now builds the model and its centre line on every use. We have no timing for that work, so a slowdown in tracing, faceting or writing the two files would go unnoticed. It should be measured for the default inputs, straight and with every section bent in 12 pieces, in one plane and in several. The measurement should cover what happens before the folder is asked for.

The benchmark already times planning and writing the PDF, drawing the cutting files, saving them, and redrawing the preview. Each but `saveCuttingFiles` is fed by `straightAndBent()`, which gives the default figures straight and bent in 12 pieces per section. The 3D export is the one save path it leaves out. It is probably not free. `ChamberRoute::trace` walks the route, `ChamberMesh::faceted` builds the mesh, and `modelFiles` serialises both the model and the centre line into `FileToSave` bytes. The bent cases should cost noticeably more.

I add a `makeModelFiles` slot with its own `_data` that reuses `straightAndBent()`, so the rows match the other benchmarks. I develop the chamber outside `QBENCHMARK`, since it is the same for every row and is not what the button adds. Inside the loop I trace, facet and make the files. Tracing stays inside on purpose: the button traces fresh each time. Reusing a route traced once would make the number too low. I don't touch disk here. Saving to a folder is a separate step, and `saveCuttingFiles` already covers folder writes for the DXF path.

So that the optimiser cannot skip the work, and so a broken export can't pass as a fast one, I add up `contents.size()` across the files. After the loop I check that the total is above 10000 bytes. That guards against empty or truncated output without pinning exact sizes, which would change whenever the format does. The header comment needs updating: it should mention the model and centre line, and say "three views" for the preview. The file also needs an include of `cutfiles/ModelFiles.h`.